The `popularity` command prints each ticket's popularity and the list's mean, but it says nothing about money. A user cannot see what the list is expected to return against the plain figure, which is the prizes weighted by their chances. There is also no way to ask which model file is in use, when it was made, what draws it was trained and tested on, or how well each rank's fit predicts. The DOC output should also report the expected return and the plain return. It should be possible to inspect the model on its own, and asking for that together with numbers or a document should be refused as a usage error.

Today `cmdPopularity` either scores one ticket from `--numbers` or walks DOC. For DOC it prints each pattern's popularity and then a `mean=` line. It builds that line from `summarizeListPopularity(...).meanPopularity` and throws the rest of the summary away. The summary now carries `expectedReturn` and `plainReturn`, so I will keep the `ListPopularity` in a local. I will then print `return=` and `plain=` on a line after the mean, so the existing line stays as it is. Only a new line is appended.

For inspecting the model I want a `--model` mode. The existing flag handling probably goes through `c.args.flags`. It has to be checked first, and it must refuse with a `UsageError` when `numbers` or any positional argument is also given. The test expects exit code 2 for both combinations.

The new `showModel` helper prints one header line: made date, training range, test range and the resolved model file path from `popularityModelFile`. It then prints one line per fitted rank, starting at 3 and running for `FittedRanks` ranks. Each line shows the fit's `ticketR2` and its `baselineR2` to three places. `ticketR2` is optional, so an absent value prints "?" rather than a number. `twoDecimals` has a fixed precision, so I generalise it to `decimals(value, places)` and keep `twoDecimals` as a thin wrapper. That leaves the other callers untouched, and the buffer grows so a large value still fits.

The tests should pin the exact `--model` output against a hand-made model: three decimals, rounding 0.4554 to 0.455, and the file path. They should also cover both refusals. For DOC, the test should check that the return line matches the summary's figures. It should check that `plainReturn` equals the prize-by-chance sum and that a popular list's expected return falls below it.